The engine interface can only run SQL as finished text. Values such as history fields have to be quoted into the statement text, so quotes or NUL bytes can corrupt or cut short what gets stored. Callers need a way to pass values to every engine separately from the SQL, with NULL supported, and with a clear refusal when the server cannot hold a value as given.

Today the Engine interface offers run(sql, rowLimit) and nothing else for statements. The history writer builds its INSERT by quoting each text-form value into the SQL text with jetsql::sqlQuoted, writing number-form values as they are, and NULL is written as the literal word. A value holding a NUL byte, or anything the quoting mishandles, goes into the text itself. I want a pure virtual runWithValues(sql, values) on Engine. It takes statements written with $1, $2 and so on, takes std::optional<std::string> values where nullopt means NULL, and fetches the whole result the way run does. That means adding <optional> to the header. Escaping the values more carefully would still keep them in the text. Binding them avoids that on both engines.

Every engine has to implement it. SQLite binds each value by its $n name, with its length, so NUL bytes are kept. Postgres passes values as C strings, so a value with a NUL is refused with a DbError, never truncated. The history caller then replaces NULs before it writes to Postgres. Tests should cover quotes, NULL, a NUL byte on SQLite, a DbError on Postgres, and a mismatched parameter count.